High-dynamic-range maps at the edges of the float range give wrong or useless results in batch runs. A pixel holding +infinity, usually a sun too bright for the file's format, is treated as invalid and dropped to zero, so the brightest light disappears. A map with no light at all quietly yields black lights. A map whose radiance lies near the float maximum makes the meter print "inf %" and "-nan % after the scale null", and the JSON report carries non-numbers. Infinite pixels should count as the format's largest value and be reported separately. A lightless map should fail with a clear reason. Meter figures should always be finite.

Today a radiance step that reads a float map treats NaN, negative values and +infinity alike: it counts them as 0 and names them all together in one notice. The existing test writes a 16 x 8 PFM whose first three pixels are NaN, -2 and +infinity, and it expects "3 pixels of the image held invalid radiance". Zeroing +infinity is the wrong call. An infinite pixel in an HDR file nearly always means the sun, or something like it, overflowed the format. Dropping it removes the strongest light. The loader should instead clamp +infinity to the largest finite value of the file's format, which is the float maximum for float files and 65504 for half files, and count those pixels apart from the invalid ones. The notice then has two sentences: "2 pixels of the image held invalid radiance", and "1 pixel of the image held infinite radiance and counts as 3.40282e+38, the largest value of the file's format". NaN, -infinity and negatives still go to 0.

Clamping to the float maximum leads to the second problem. Once radiance can sit at the top of the float range, float sums in the meter overflow to infinity, the scale becomes 0 or infinite, and the errors come out as NaN. The meter then printed exactly those strings. Scaling the map down would change what the user measures, so I would rather do the arithmetic that feeds the meter figures in a way that cannot overflow. The figures are ratios, so a map scaled by a power of two should give the same figures, and the fidelity tests can pin that by comparing a map near the maximum with the same map divided by 2^100.

The third edge is a map with no light: all zero, or made only of NaN, negatives and -infinity, which all clean to zero. Today this produces black lights as if nothing were wrong. That case should fail its radiance steps with exit 1 and the reason "the image holds no light: its radiance is 0 everywhere", including the pixel count when the pixels were cleaned, "(128 pixels" for the 16 x 8 map.

In this test file I first pull the PFM writing out into a helper that takes a per-pixel value function. Each pixel writes the same value in all three channels, so every case is a one-line lambda. A small helper to parse and run arguments also shortens the old test. Inside it I switch ASSERT_EQ to EXPECT_EQ, because the helper returns a value and a fatal assertion cannot be used in a non-void function. The old test keeps its shape but checks both notice sentences, and it still requires the second step's notice to be empty, since the count is said once.

The new table-driven test covers four maps. The two lightless ones are a cleaned-to-zero map and a plain black one, and both expect kExitFailure with the reason in report.error. The two lit ones are a map at 0.25 to about 0.5 of the float maximum and a map of 1.0 with a single +infinity pixel. Each case runs median-cut:8 with --meter and --seed 1 and collects what the environment says, so the messages can be searched. For the succeeding cases it checks that every diffuse and glossy error, scaled error and scale is finite. It also checks that none of "inf %", "nan %", "scale null", "scale inf" or "scale nan" appears in the printed lines, and that each of those keys in the FormatJson meter object is a JSON number. SCOPED_TRACE with the file name keeps failures readable.

Beyond this file, the loader has to expose the clamped count and the largest finite value on both decoding roads. The meter code has to change its accumulation, and the step code has to refuse lightless maps. The loader and meter tests change with them.